When an entry in an LZH archive is renamed, its level-2 header receives the new name exactly as it is held internally. It does not receive real code-page-932 bytes. Characters such as 〜 therefore end up with the wrong codes in the header. A name containing characters that Shift-JIS cannot encode slips through unnoticed. Renamed LZH headers should hold true Shift-JIS bytes, and a name that cannot be stored should be refused with a clear message before anything is written.

In LzhRewriter::rewrite, each header claims its row in the table. The planned name is either the listed name or rows[...].newName. When the archive is written, buildLevel2 is called with rows[rowOf[k]].newName directly. The internal form is not the code-page-932 byte sequence an LZH header needs. As a result, characters that have code-page-932 codes get stored incorrectly. Characters with no code are written as whatever bytes they happen to be.

I'll convert each renamed name with TextCodec::toCodePage in the planning loop. If the conversion fails, I throw ArchiveError carrying the display-UTF-8 name and a Shift-JIS message, and the output stays untouched. The converted string goes into planned, and the write loop builds the header from planned[k]. That way the planning and writing steps use the same bytes and the conversion happens only once. Unrenamed headers keep their listed name. Level-2 headers with no rename are still copied byte for byte.

The ZIP rewriter needs the same treatment for headers that are not UTF-8. NameCheck needs to know which header kind each row uses, and processed names should be reported as the archive now lists them. A test should check that 〜 round-trips to its code-page-932 code and that é is rejected.